In the print-options dialog, choosing a sheet with "用紙を選ぶ" refreshes the numbers for the slot being edited but not its no-cut-line box. A sheet of labels that come already cut should turn cut lines off. The dialog should show that stored value, not a stale checkbox that OK would write back.

Right now OnSheetChosen only calls LoadNumbers. The no-cut-line box is read inside Load, from the slot's NoCutLine value, together with the transparent-text and crop-mark boxes, and the stale checkbox then goes back out through Save. The fix I want is to factor the NoCutLine read into its own LoadNoCutLine. That function also calls OnNoCutLineClicked so cropMarksEnabled follows the box. OnSheetChosen then calls LoadNumbers and LoadNoCutLine. Calling Load instead would be wrong, because it would also reset textOverDecoration and cropMarks, which should keep what the user clicked. The header comment needs to say this.

A subtle case: re-enabling or disabling crop marks must follow the reloaded value. Save should also record the slot's sheet, probably via sheets::RecordSlotSheet. I'll check that it writes what the chooser expects. A test should choose a pre-cut sheet, verify noCutLine becomes true and cropMarksEnabled false, and verify the other boxes are unchanged.